When the converter writes to an output folder that does not exist yet, it first creates that folder and stages its work inside it. If conversion fails partway, an empty or half-made folder is left behind. A new output folder should appear only when complete, holding just the finished files.

Today MakeStagingFolder always calls create_directories on OUTDIR. It then makes a random ".quorvel-convert-" folder inside it, and Publish moves each finished file across. That suits an existing folder, because a failure leaves its old files alone. For a folder that did not exist, though, OUTDIR itself is created before anything is known to succeed. I want to stage beside a missing OUTDIR instead: create its parent, make a fresh hidden folder named after the target, and rename that whole folder into place. Existing folders keep the per-file path. Since both the new staging folder and the old one must be cleaned up, a small struct whose destructor removes the folder gives one cleanup for every exit, exceptions included. It also records which mode applies.

A trailing slash gives OUTDIR an empty filename, so I take the parent path as the target in that case. A bare relative name has an empty parent, which should become ".". If making the sibling fails, I fall back to staging inside. The header comment needs updating too. The test should convert into both a nested missing path, "a/b/games", and a slash-terminated one, "c/games/". It should check that the parent lists only "games", so no staging leftover remains, and that the folder holds exactly gamedata0.xml and headers.xml.